When the CLI finishes writing a movie between frames, a failure to update the movie file is silently thrown away. The same goes for render and accumulator failures elsewhere: the user gets no hint of why output went wrong. The wanted outcome is to log the reason while keeping the exit status unchanged, since the fragments already written still play.

Today flushCurrentMovie takes g_currentMovie out of the global, clears it, and calls updateMovieFile with the result cast to void. Any error it reports is discarded. The error text is already there in the return value. The only thing missing is a place to print it. This code runs on the main thread between frames, so logging is fine. I don't want to turn this into a FrameOutputFailure or change the exit code: the movie written so far is still usable, so a warning fits better than a failure.

The wording should match the existing "LumivaneCLI: Error creating Movie (...)" text. So I'll pull that string into a helper that both movieFailure and the flush use, and move flushCurrentMovie below it. A null movie still returns early. This goes along with the renderer and accumulator calls now returning Result so that their errors can be logged too. A test should check that a failing updateMovieFile logs that line and that the exit status stays 0.